The derived-value API is cluttered with duplicate names. EMC and grains per pound each have two entry points: EmcOf/AhOf compute a result, and CalcEmc/CalcAh compute it, report any failure through the UI and return 0. Dew point also has a pass-through wrapper, DewPointOf. All callers now report failures once per run themselves. The API should offer one pure, non-reporting calculation per quantity, under its established procedure name, with failures reported once per log run and naming that procedure.

Today EmcOf and AhOf return a Derived and never report. CalcEmc and CalcAh wrap them: they take a UserInterface, raise an error titled "CalcEmc" or "CalcAh" on failure, and return emc.value or ah.value. DewPointOf only forwards to CalcDewPoint. The chart, table and export code already call the Of variants and pass the results through ReportOnce or their own handling. That leaves the reporting wrappers serving mainly the tests, and they report on every call rather than once per run. Two names per quantity only invites the wrong choice.

I'll rename EmcOf and AhOf to CalcEmc and CalcAh, returning Derived, so they match CalcDewPoint, and delete the UI-taking wrappers and DewPointOf. I prefer this to keeping the Of names because the procedure names "CalcEmc" and "CalcAh" are what the error text shows, and the string passed to fillDerived already uses them. The header comments lose their "reports and gives 0" wording. The ReportOnce comment now gives "ERROR: CalcEmc: " only as an example. ReportOnce itself stays as it is.

Every caller has to switch names: the chart load and its mouse-move readout, table cell text, the export writer, and the tests. The failure test should drive ReportOnce for all three quantities, dew point included, since it no longer needs a special case. It should check that two failed calls give nullopt and produce exactly one "ERROR: procedure: failure" message, and that a later good value still comes through. The boiling-range test checks .value and .ok() directly, with no UI.